The record-based test runner has two gaps. First, every record in a file shares one database, created once when the file starts. A file that wants to check behaviour against a clean schema after earlier records have changed data has no way to start over. Second, a call's answer can only be checked against a JSON value. Methods that hand back an object, or Nothing, cannot be checked at all. I want a record that gives the file a fresh database at that point. I also want a call expectation that says whether an object or Nothing was answered, so these scenarios can be written as plain test records.

Right now FileRun holds a testing::TestDatabase by value. Its constructor loads erp.sql, and every record in the file then runs against that one instance: sql records through db_.run, query records through db_.texts, and call records read db_.props. Nothing can replace the database partway through, because a by-value member cannot be torn down and rebuilt short of assignment. I don't know whether TestDatabase supports assignment, and I'd rather not rely on it for something that probably owns a live connection.

So I'll make db_ a std::optional<testing::TestDatabase> and add a private fresh() that emplaces a new one and runs the schema file. The constructor calls fresh(), and a new "database" record kind calls it too. emplace destroys the old instance before building the new one, which is what "replaces" should mean. Every existing use changes from db_. to db_->. That covers run in the sql branch, texts in query, and props in call. A helper that builds the database would also work, but the optional keeps the member's type honest and needs no move support from TestDatabase. The database record has no body, so run() can return right after the kind check. I'll put that check alongside the sql early return, inside the existing try, so any exception from loading the schema goes through the same failure path as other records.

For answers, the existing "result JSON" line parses with host::parseJsonValues and compares debugString text. JSON has no way to spell an object or Nothing, so I'll give "result" two reserved words, "object" and "nothing". The reserved check has to come before the general result branch; otherwise "object" would be handed to the JSON parser and fail. The outcome goes into an optional<bool> so "not asked" stays distinct from either answer. I'm assuming a Variant holding Nothing is still isObject() but with a null pointer, which fits COM practice. If that's wrong, the nothing case needs another look.

The check requires answer.isObject() and compares whether toObject().get() is non-null against the expected flag. On failure it reports "answered " plus debugString, like the JSON result check. A string or number answer therefore fails both forms, which is intended. Because of the && short-circuit, toObject() is never called on a non-object. I'll put this check after the error comparison and before the JSON result check. If someone writes both forms, both are checked independently.

The header comment documenting the record format needs two new lines: the database record at the top of the record kinds, and "result object|nothing" next to "result JSON".

Tests should pin down several things. A row inserted by an sql record must be gone after a database record, as a later query shows. A call that returns a new object must pass "result object" and fail "result nothing". A call returning Nothing must do the reverse. A call returning a plain value must fail both. Existing files should run unchanged, since the constructor still loads erp.sql once before the first record.